When the session ends, a modal box that is up keeps the application alive, and so does one opened while closing. This covers message boxes, common dialogs, modal forms and popup menus. Each should be answered as its cancel at once, unshown, because nobody is there to answer it.

Today EndSession only marks sessionEnding_ and posts WM_CLOSE to the main form. ExecAbove runs the dialog's exec loop and returns whatever it answers. ShowModal's loop cancels only on Application->GetTerminated(). So a message box, a common dialog or a modal form that is open when the session ends keeps waiting for the user. A close handler that asks a question while shutting down opens a fresh box that nobody will ever answer. I want one place in the header to own this: EndModalBoxes to end the boxes that are up, nested ones too, and ModalBoxesRefused for every entry point to check at its start. Per-kind checks against sessionEnding_ would miss the platform's own dialogs and the boxes those dialogs open. ExecAbove returns Rejected without showing once the session is ending.

The "cancel" answer needs a definition. For a message box it is Cancel, else No, else its only button, and the Esc/close-box path should share that rule. The entry points that must consult the refusal are ShowModal, both at entry and inside its loop (regardless of close handlers), the message box path and the renamed AnswerWithoutShowing. EndSession must become idempotent, since ending boxes may re-enter it. A test should pin down several cases. A box open at EndSession returns its cancel. A box requested afterwards is never shown. ShowModal returns mrCancel. A YES/NO box yields IDNO.